When the server cannot read the store, the live page has no way to tell. Streams only carry news, and when nothing has changed the page receives empty chunks and keeps showing stale rows as current. The page should be able to tell how fresh the store's data is, and that it is still connected, even when nothing changes.

Right now LiveChanges::Next stamps "now_ms" only on the "stations" and "changes" events. When the timeout passes without news, it returns an empty chunk. The page can age rows by the server's clock, but it never learns when Publish last read the stations' rows. If reads fail, Publish probably stops being called and the stream just goes quiet. That looks the same as a store where nothing changed. I am adding readMs_ to the class, set in Publish as soon as it takes the mutex. The "stations", "changes" and "clock" events will carry both "now_ms" and "read_ms". A "clock" event with just those two fields goes out when there is neither a stations nor a records change.

I could have stamped the time inside the empty chunk, but a named event fits the SSE shape the page already parses. Edge cases: before the first Publish, readMs_ is 0, so no clock event is sent and the old empty chunk remains. When only records changed, the "records" event goes out without a clock event. The header comment has to describe the new event and fields. A test should check that a timeout after one Publish yields "clock" with the read time. It should also check that a timeout before any Publish still yields an empty chunk, and that "changes" carries read_ms.